The network settings page for file 21 on the ECR 707T/707TF has no working way to initialise the register's network. The user should be able to trigger the register's network initialisation from that page. It should behave like sending the last reset command. The usual refusals must still apply: without the right to send resets, or while another transfer is running, nothing is sent and the user gets the same warnings as for other resets. This matters because otherwise a changed network setup cannot be made to take effect.

Right now resets go out through Res1ButtonClick, which takes a tag. The network initialisation on the register is simply reset 18, the last reset command. So I'll give the main form a dedicated handler, F21InitButtonClick. It does nothing without an open set and uses the same AutoClosureBracket as the other commands. It checks CurrentUser.HasRight(TManUser::RightResets) and shows message 759 if the right is missing. Then it takes the reset's file from m_openSet->ResetCommand with 18. If that comes back null, it quietly returns. Otherwise it runs a send-only TransferRun with that single file. I'm not routing this through Res1ButtonClick, because that is tied to the reset list and its tags. A small handler keeps the intent clear, and a named constant documents why the number is 18.

The busy case should fall out of RunTransfer refusing when communication is already running, probably with message 103, as the other busy cases in the refusal table expect. That still needs a check against RunTransfer. Both refusals go into the RefusalsSendNothing table: missing right gives 759, busy gives 103.

For the positive test I open the 707T/707TF both as non-fiscal (variant 18) and fiscal (variant 19). The simulator script expects resets 18 and 19, but I only assert that reset 18 appears in resets.log. I pin down the exact single request frame for each, "D0 00 57 87 D9" and "D3 00 57 84 D6", since they differ by fiscal mode. I also check that no message box was asked, that there are no errors, that the dialog finished, and that communication is no longer busy afterwards. The F21 page's button must be wired to this handler, and that wiring lives in the page code.